Updating the table from edited 从库导出 text can put a clerk's corrections onto the wrong student. A record counts as "still the exported one" if any identifying text survives. So a school that numbers students 1, 2, 3 each year, and refills the same records with new names, gets last year's edits written onto new children. Typed or pasted lines are written purely by position, even when a name sits on a different line than in the table. I want nothing guessed. A line is written only onto a record that is provably unchanged. Anything skipped is named with what changed. Risky column shifts are shown before the user agrees.

Today the plan decides, per exported line, whether its record "still is the exported one". It does this through an identity check: a record counts as replaced only when none of the texts that told it apart is still in it. That is a guess. When 编号 and 身份证号 run 1, 2, 3 in every year's class, a record refilled with a new student still matches on number. The old line's edits then go onto the new student. A field another program changed after the export surfaces as a per-cell conflict, asked about as at a post. Separately, when record numbers name other exported records, the whole update stops as "packed", and no line is written at all.

I want the rule to be strict and explainable. An exported line is written only while its record holds every text it held at the export, or at this window's own last write. Otherwise the line becomes `Changed`. Nothing of it is written, and it carries what the record holds now, so the clerk can be told which fields moved, for example "另一处把性别从女改成了男". This replaces both `Replaced` and the conflict list. There is no more per-cell question, because a record that changed under us takes no line at all. The tally's `Replaced` becomes `Changed`, and the "both changed" text and `TCellConflict` go away.

Packing no longer needs to stop everything. Under the strict rule, a record holding another line's texts under another number simply fails the comparison for its own line. So `Renumbered` becomes informational: it is set when a record holds, under a different number, exactly what one exported line alone held. Lines whose texts repeat, or are blank, must not count. The tally reports it so the message can say the table was packed. I should check that `Stopped()` no longer includes it.

Column checks need more nuance. Inserted or removed cells still stop the update. Cells that may have moved, been reordered, or a column emptied on purpose become the user's choice. For that, the question must show concrete writes: line, name held by the record, field, old → new. That is what `PlannedWrites` and `WriteCalled` give. An emptied column must be written as blanks for every exported line, which `WrittenColumns` provides. `Shifted` also needs tightening. One line corrected into equality with another, or blank lines, must not read as whole lines removed, so I require the line below to follow as well.

Lines without record keys still go by place. But if a text that tells records apart, such as a name or number, sits on line n in the text and at another place in the table, the update stops. `PlaceOff` then names the column, the text, the line and the place. Otherwise a pasted list in a different order would silently overwrite everyone.

Tests should pin down these cases. A refill keeping numbers 1, 2, 3 yields changed lines, not updates. A packed table writes the lines that still match and reports "(packed)". A changed line lists the fields another program changed. A moved cell, a reordered column or an emptied column asks, and the question shows the first planned write. Pasted lines out of table order stop with the name and both positions. The window code must drop its both-changed dialog, and pass columns and exported lines into the column check so it can show the writes.